Some source and test lines run past the project's line-length limit. One-line function bodies are also written inline, in a style the formatter does not produce. The files should match the configured formatting so the formatter reports no changes and future diffs stay small and readable. Behaviour must not change.

In the button test, Place is written as a one-line body. The predicate in the click-counting helper is one long expression that runs past the column limit, and the other files have the same kind of overlong lines and inline bodies. Nothing is wrong with the logic. The aim is that running the formatter over these files leaves them as they are. So I expand Place into a braced body and wrap the WM_COMMAND / BN_CLICKED condition before the && operator. The rest of the test fixture stays as it is.

I could raise the column limit or mark these regions to be skipped by the formatter. That would go against the project style, so I reflow the lines instead. The one thing to check is that wrapping the boolean sum keeps the same grouping, which it does because only whitespace moves. The existing button tests should pass unchanged, and a format check over the file should report no differences.